A request text parsed with the request grammar accepts raw control bytes inside strings as themselves, with one exception: a NUL byte. A NUL anywhere in the input makes the whole text no JSON, even inside a string. A NUL inside a text should count as itself, like every other raw control byte. A NUL outside a text must still be refused, so the request grammar reads one consistent way.

Today `parse` looks for a NUL byte before it does anything else and returns a parse error if it finds one. That check exists because nlohmann reads NUL as the end of input, so a NUL must never reach the SAX parser. The trouble is that the check runs before `escapeRawControls`. Under `kRequestText`, that step is what turns raw control bytes inside strings into escapes. So a NUL inside a string is refused, while \x01 or \x1b beside it is accepted.

The fix I'd pick is to run the raw-control escaping first, when `grammar.rawControls` is set, and keep the NUL search afterwards on the escaped bytes. This assumes `escapeRawControls` already handles NUL like any other control byte inside a string; I should confirm that. Any NUL still present is then outside a text, so it stays an error, and nlohmann never sees it. For the strict grammar nothing changes, because the NUL check still rejects every NUL. I prefer this to dropping the check, since the end-of-input behaviour would otherwise truncate input silently.

The tests should cover both sides of the rule. A NUL inside "a\0b" under `kRequestText` must parse to the three-byte string. A NUL between a colon and a value must be an error. The literals need `std::string_literals` so the NUL is not cut off, and the comment above the test should mention NUL.